A few lines in the movie-seeking tests run past the project's line-length limit, as do lines elsewhere in the decoder and its tests. They should be wrapped to the project's usual style so the code reads consistently and formatting checks stay quiet. The tests must behave exactly as before.

In this test file, two lines are too long. The first is the single `fixtures::Run` call in `MakeClip`, which builds the ffmpeg command by concatenating the source, the yuv420p pixel format, the caller's args and the quoted output path. The second is the `MakeClip` call in `SetUpTestSuite` that produces the faststart MP4 with libx264, a keyframe every 10 frames and two B-frames. Nothing here is wrong in behaviour. The only aim is length, which probably follows the formatter's column limit that the neighbouring files are being wrapped to at the same time.

I break the command concatenation after `path +` and move the closing `"\""` onto its own continuation line, so the resulting string is byte-for-byte the same. For the suite setup, I keep the libx264 argument string whole rather than splitting a literal, and push it onto its own line with `whole` after it. No test changes are needed. The existing faststart tests should still build the same clip and pass unchanged.